The run tests for several games each carry private copies of scripting helpers that other tests for the same game also need. For Mulvex that means the code that turns a card order into shuffle draws, the click on a hand slot, and the scripted winning hand. Keeping a separate copy in each test file lets them drift apart, and any new test has to copy them again. Each game's scripted games and hands should be defined once, in a place every test for that game can include. The existing tests should behave exactly as they do now.

Right now the Mulvex run test defines `AddDeck` itself. It takes a 52-card order, finds each card's number by scanning `CardName` up to `kDeckSize`, and pushes `(number - 1) / 100.0` as a draw. It also defines `ClickCard`, which clicks two rows and two columns into the `HandPlace` of a slot, and `kWinningDeck`, the hand the player wins by 14 points. The Tobrek, Veltrune and Dunze run tests follow the same pattern with `AddRoll`/`ScriptWinningGame`, `AddGameStart`/`ConfigWithBonus`/`WriteDictionary` and `ShuffleDraws`. These are really facts about each game's scripting, not about the run test. Other test files for the same games probably want the same hands and shuffles, so a per-file copy invites duplication and quiet divergence.

I'm moving each game's helpers into a test-only header under the game's directory: `games/mulvex/test_hands.h`, `games/tobrek/test_games.h`, `games/veltrune/test_games.h` and `games/dunze/test_shuffles.h`. The run tests include these instead of defining the helpers. For Mulvex, the winning order becomes `WinningDeck()` rather than a `const std::vector` in a header. A function is probably better than a namespace-scope vector here: it avoids a separate copy in every including translation unit and any ordering questions around static initialisation. Both call sites then pass `WinningDeck()`: the `AddDeck` call in the two-hand test and the `ReturningBob` call in the scores-and-help test. `kLosingDeck`, `Record` and `BobAfterAGame` stay local because only this file uses them. `ClickCard` is probably still called further down in this file, so it must come from the new header with the same signature.

There are a few details to keep intact. `AddDeck` uses `ASSERT_EQ` and `ASSERT_LE`, so it has to stay a void function to keep gtest's fatal assertions legal. The header must also pull in whatever it relies on: `cards.h` for `CardName` and `kDeckSize`, `screen_items.h` for `HandPlace`, the scripted terminal, and gtest. The deck order and the draw formula must move unchanged, or the scripted hands stop producing the same deals. In the Veltrune file the include of `word_list.h` goes away. The new header probably has to supply `BuildDictionaryFiles`, along with `DrawFor` and `ConfigText` from the testing support. The same goes for Tobrek's use of `Die`.

No new behaviour needs pinning down. The proof is that every run test passes unchanged, with the same screens, totals and stored records as before. That shows the moved helpers feed exactly the same draws and clicks.